Today the run only counts words from each source. We want an option to treat the sources as word lists and merge them instead, so users can combine lists they already have without recounting raw text. When a list can't be read or merged, the run should stop with its own clear outcome and an error message. The message should name the list at fault, the way stop-word file errors already name their file. Otherwise a failure across many lists can't be traced to one.

Right now pass_all_sources opens each source in turn, calls run_word_pass on it, and folds the pass into totals. There is no other per-source path. In report, the only failure cause that gets a name in front of it is a stop-word read, which is prefixed with settings.stop_word_file. Every other cause is shown bare. The merge needs a second kind of pass, run_list_pass, which I'll declare in its own header. I'll choose between the two passes with settings.merge_lists inside the same loop, so opening, totals.take and the failure return stay shared. The list pass gets sources.display_name(i) so that it can record which list it was working on.

For errors, I'm adding RunStep::ReadList to report_of, mapped to RunOutcome::ListFailed and m::kCantMergeList. The source-naming problem generalises well: rather than another special case per step, I'll let RunFailure carry a subject. Report then prefixes "subject, " to the cause whenever the subject is non-empty, after any stop-word prefix. Failures that leave the subject empty keep the text they have now. The list pass probably needs to settle batches the same way the word pass does. I'm exposing settle_word_batch from the word-pass file so the batching logic isn't copied.

What still needs a look: RunFailure needs the subject field, RunStep and RunOutcome need their new members, the message constant has to exist, and the settings need merge_lists. Tests should check that a bad list reports ListFailed with the list's display name leading the message. They should also check that stop-word and other failures produce unchanged text, and that merge_lists off still runs the word pass.